The test helper that takes a row of points from a host spline checks only the point-by-point walk. Rows of chain-bound strokes are taken with the table sampler, and there is also a sampler for many offsets at once. Neither is checked against the walk. The test should catch any drift between the three samplers.

HostRow builds a spline and resamples it with MCOMMAND_SPLINE_RESAMPLE. It then fills a row by calling SampleUniform at j/(n-1) for each j from 0 to n-1, and returns that row. The other samplers, SampleUniformByTable and SampleUniformMany, never run in this helper. Rows of chain-bound strokes are taken with the table sampler. So if the table or the batch version drifted from the walk, those strokes could come out at different points without the test noticing.

I want the helper to sample the same offsets three ways: with the walk, with the table, and with SampleUniformMany into a buffer of n points. It then expects exact equality of both against the walk. I use exact equality rather than a tolerance because they are meant to be the same points. The function still returns the walk's row, so callers stay as they are. SampleUniformMany takes no offsets, only n and the buffer, so this probably assumes it spaces its offsets as j/(n-1), just as the loop does. I still need to check that, and how n equal to 1 is handled.